In the "passagensf" tickets report, the totals label (for example "TOTAL (5 tickets)") is cut short when it is longer than the room left by the columns before the sums. The label should always print in full, with the sums still lined up under their columns.

The totals row probably places its label in the space taken by the leading columns, here two, before the sum columns start. It probably pads or truncates the label to that width. A short "TOTAL" fits, but once the count is added, as in "TOTAL (5 tickets)", the text no longer fits and the end of it is lost. Widening the label's slot or letting it push into the sums would misalign the numbers. It could also push the line past the report width, which the existing rendering test checks for every definition.

So when the label is longer than its room, I will print it on a line of its own and then a line of blanks up to the sums. When it fits, it stays on the sums line as before. A label that exactly fills the room should still count as fitting; that boundary needs care.

The test should cover five tickets of one passenger each. It should pin the last two lines exactly: "TOTAL (5 tickets)", then "                   5   0   0   0    500,00".